The holiday calendar control and the see-through calendar overlay assume every week starts on Sunday. When the month calendar shows weeks from Monday, or from any other day, which the control does under some locales or when set to, the overlay goes wrong. Holiday and schedule marks land on the wrong days. The Saturday and Sunday shading (blue and red) colours the first and last columns no matter which days sit there. Clicking a cell returns the wrong date. The overlay should follow the control's first day of the week, so that every mark, the weekend colours and hit-testing line up with the dates actually drawn.

At present `CalendarGrid::SetRange` takes only the day-state request. It works out `lead_` from the month's first day as if column 0 were Sunday: a month starting on Sunday gets 7 lead cells, otherwise `weekday - 1`. In `OnPaint`, the Saturday header rectangle is fixed to the last column and the Sunday header to the first. `PaintMarks` colours cell `(row + 1) * kColumns - 1` blue and cell `row * kColumns` red. `DateFromPoint` builds its own grid the same way. None of this reads the control's first-day-of-week setting. So once the control lays its weeks out from Monday, most cell indices are off by one and the weekend columns are wrong.

The fix is to give the grid a first weekday and let it answer which column a weekday falls in. `SetRange` takes `firstWeekday` (0 = Sunday … 6 = Saturday, defaulting to 0 so existing callers keep their behaviour) and normalises it modulo 7. `ColumnOf` then maps a weekday to a column, and the lead becomes that column, or 7 when it is 0, so a month starting on the week's first day still shows a whole week before it. The control needs a `GetFirstDayOfWeek` wrapper. `MCM_GETFIRSTDAYOFWEEK` counts from Monday, so it has to be shifted by one. I could instead hard-code "Monday" as an alternative layout, but deriving columns from one value covers all seven start days with the same code.

In this file, `RebuildCellLists` and `DateFromPoint` pass `GetFirstDayOfWeek()` to `SetRange`. `OnPaint` builds each header rectangle from `grid.ColumnOf`. `PaintMarks` gets a small `markColumn` helper that colours one weekday's header and its column down all `kRows`. The see-through control's `PaintOverlay` needs the same treatment, keeping its special case of the right-edge header for whichever weekday lands in the last column.

A test should set up Monday-first weeks. February 2027 begins on a Monday, so it should get a lead of 7, with cell 7 being 1 February. Saturday should map to column 5 and Sunday to column 6. October 2027 begins on a Friday, so it should get a lead of 4, and Monday 4 October should sit in column 0.